The source and sink listing functions each carry their own copy of the same "sort by server index" step after collecting the list. The two copies are identical apart from the element type, so they can drift apart, and any further list query that needs the same ordering would add a third copy. I want one shared way to put listed devices into the server's index order (the order devices were created in), used by both sources and sinks. Behaviour must stay exactly the same: stable, ascending by index, skipped when the query failed.

Right now `listSources` and `listSinks` each call `finishList`, then, if `answer.value` is present, run `std::stable_sort` over it with a lambda comparing `index`, and return the answer. The only difference between the two blocks is whether the lambda takes `SourceInfo` or `SinkInfo`. Nothing about the sort depends on anything except the element having an `index` member, so the duplication is pure copy-paste.

I'll pull this into a small template next to `finishList` and `single`. It will take the `Answer<std::vector<T>>` by value, sort the vector in place if one is there, and return it. Both list functions then become a single return expression wrapping `finishList`. I'll keep the input by value rather than by reference so the call composes directly with the temporary from `finishList`. Returning the local parameter still allows a move. A short comment will say why index order matters: it is the order the server created the devices in. I'll keep `std::stable_sort` rather than switching to `std::sort`. Indices should be unique, but stability costs nothing here and keeps the result deterministic if they ever aren't.

Edge cases stay as they are. When there is no value, the error passes through untouched. An empty vector sorts trivially. Any other list query that needs this ordering should probably use the helper too, which is worth a quick search. A test should feed entries in scrambled index order and check they come back ascending. It should also check that entries with equal indices keep their relative order, and that a failed answer keeps its error.